The merge stage that combines all suffix streams into one ordered output depends on file-scope globals for its settings, its build counters, its own list or heap, the stream buffers, the tree and the array output. That makes the merge impossible to exercise on its own, hides what each function reads and writes, and rules out more than one build in a process. I want the merge and its helpers to receive everything they use from the caller, with identical output and statistics. The top of the file should also state the algorithm and its time and memory cost.

Today the merge keeps a file-local `gMerge` holding each stream's current record, the sorted list (head, next, lcpv, size) and the heap (heap, heapSize). Next to it sits a file-local `gLcpTick` that samples one LCP interval in `kLcpSample` for timing. Every helper reaches `gMerge`, `gSettings` or `gBuild` directly: `insert`, `heapPush`, `siftDown`, `heapAfter`, `lcpOf`, `timedLcp`, `deliver`, `setUpMerge` and `runMerge`. The calls they make into the stream, tree and array code (`nextRecord`, `nextLcp`, `addSuffix`, `addToArray`, `flushArray`, `writeFullTree`) reach further globals such as `gStreams` and `gArray`. None of this shows in a signature, so the merge cannot be driven on its own.

I want the caller to own all of this state. `main` will construct `BuildSettings`, `BuildState`, `SuffixStreams`, `MergeState`, `TreeState` and `ArrayOutput` as locals and pass them down. `MergeState` therefore has to become a public type, which I will place in `treebuild/tree_state.h` alongside the tree state. The sampling counter moves into it as `lcpTick`, so each merge samples its own LCP timings. The stream code drops its private `Stream` and `gStreams`, and the array code drops its anonymous-namespace `ArrayOutput` and `gArray`. Every function they export then takes the matching object. One alternative is a single context struct holding pointers to everything. I prefer separate references, because then each signature says exactly which parts a function touches. For example, `popHead` needs only the `MergeState`, and `heapAfter` only reads it.

`compareSuffixes` will also take the settings and build state. The call sites currently pass a bool: true where they want an LCP back and false in `heapAfter`, where the LCP pointer is null. That flag probably repeats what the pointer already says. I will drop it and let a null pointer mean that no LCP is wanted. The implementation of that rule still needs a look in the compare code, which is why `treebuild/compare.h` becomes an include here.

Some settings are read inside the per-suffix loop, and I would rather not reach through a reference on every call. So `runMerge` reads `heap`, `arrayOutput` and `manzini` once. It passes them to `deliver` as flags and to `lcpOf` and `timedLcp` as `stored`, and `deliver` becomes inline. `gRun.quiet` stays global, since it belongs to the run as a whole and not to this build.

The behaviour has to stay exactly as it is. Both LCP sources need to stay intact. With -Z, `nextLcp` reads the stored value, and a stored value claiming more bits than the shorter suffix holds is still capped to `lcpValue(shorter, 0)`. A comparison still reports an out-of-order stream through `streamOutOfOrder`, which now takes the streams. The heap path must still compare each delivered suffix with the previous one. It must also skip that comparison when only the root is in the tree, which is now asked of `treeHoldsRootOnly(tree)`. The setup loop must still skip streams that start empty and still discard the first stored LCP of each -Z stream. I will also add the algorithm line to the header: the list merge costs O(n k) list steps plus the packed words compared past the shared bits, with O(k) extra memory, and -H costs O(n log k) comparisons.

A test should fix the merged output and the counters for one small input set. It should run in list mode, in heap mode, with and without -Z, and with array output, checking the .stpsa and .stlcp bytes and the "Merge done" counts before and after. Once the state is explicit, it becomes possible to run two merges in one process with separate state objects and check that they do not disturb each other. That also covers `lcpTick` now living in `MergeState`.